When the program starts and one startup step fails, for example the institution's requisites cannot be read because a table is missing, the error message shows only the raw failure. Nothing says which step failed or what the program skipped. Each failing step should say in its own words what was not done, such as that the requisites were not read, and then include the failure's details. The steps that do not depend on it should still run, so the lists and the journal still open.

Right now startUp runs readRequisites, the list opening and journalPage->start, each wrapped in ui::guarded. That catches the exception, shows an error and returns whether the step succeeded. The gating is already right. It returns early only when the requisites fail and the main connection is closed, and the journal starts only if the lists were read. What is missing is context: a message from guarded carries only the exception text. I'll wrap each step in a small local lambda that takes a caption and the work. It catches std::exception and shows the caption, then a blank line, then ui::failureText(e). I'm not changing guarded, because other callers probably rely on its plain message. A local helper keeps this to startUp and needs only <functional> for the std::function parameter. The captions are "Реквизиты учреждения не прочитаны.", "Справочники не прочитаны." and "Журнал не открыт.". The journal lambda captures today by value.

The test pins down the partial-failure case. It drops RECV_ST, seeds one institution and one investigation type, writes a Reg.INI pointing at the database and scripts a login. Startup must still succeed. It must show exactly one message, starting with the requisites caption and naming RECV_ST. The type list must be active, the session's investigationType must be 1, and the journal must be open. This shows that a failure in the requisites step does not stop the steps that don't need them.